The settings window's special cases are not described in the item table. Nothing in the table says which byte boxes make up the IP address, gateway or subnet, or which two make the port number with its high byte on the left. It also does not say which boxes select their whole text when entered, or which item keeps its Read and Write buttons on its own row at every debug level. The same goes for which buttons keep the design's captions in any language and which row labels carry a fixed tooltip, such as the DHCP hint. The window should be able to ask the table for all of this, so the knowledge lives in one place.

Today ItemInfo ends at toolTipSlot. The Combo, Box and Diagnostic builders fill every field in order. Nothing records that boxes 31 to 34 make one dotted address, or that 36 and 35 make one port number with 36 as the high byte. The TekstBox comment and the legend writer still subtract a bare 150 to reach the text inputs. Because the table is silent, the window code probably keys these behaviours on literal item numbers, and I want that knowledge moved into the table.

I add the facts as fields on ItemInfo with defaults: wholeValue, selectsAllOnEntry, buttonsOnRow, buttonCaptions and legendToolTip. Two small enums name the choices, so a call site reads as WholeValue::PortNumber rather than a bool. The builders in the table file list all fields explicitly anyway, so I extend them with the default values. The special rows are then marked by wrappers: ByteOf, ButtonsOnRow, DesignCaptions and WithLegendToolTip. The alternative the code suggests is separate arrays of item numbers beside kItems. Those arrays drift from the table and say nothing about left-to-right order, which matters because the port's high byte, item 36, comes before 35. So WholeValueGroup is derived in table order and stores up to four items in a fixed std::array with a count. The Items() span keeps it constexpr-friendly without allocation. ByteOf also sets selectsAllOnEntry, since typing should replace a whole byte as the boxes are filled one after another.

WholeNumberOf takes the box values left to right, and each value is one byte more significant than the next. I deliberately leave it unrounded and do not clamp a box to 255. Validation belongs to ValueFitsItem, and this helper only has to compose what the boxes hold. Item 0 gets its buttons on the row, and I wire the DHCP hint string into the table. The comment now refers to FirstTekstItem instead of 150, matching the legend writer. The window code that still tests literal item numbers needs a look so it switches to CarriesReadWriteButtons, SelectsAllOnEntry, ButtonCaptionsTranslated, DiagnosticItems and the group lookups.

Tests should pin down several things. WholeValueGroupOf returns nullptr for an item outside any group and the same group for each of its boxes. PortNumberGroup lists 36 before 35. The address group keeps its four boxes in row order. WholeNumberOf weights the left box by 256 against the right, and a value above 255 passes through unrounded. CarriesReadWriteButtons(0) is true while ordinary items stay false. DiagnosticItems comes back in table order.